The pen shape and pen method chunk writers each fill out the same scrambled picture description field by field. Only the kind, group, step and size differ. This duplication lets the two writers drift apart, so both should build the description one shared way.

Today writePenShapeChunk fills an SThumbnailDesc by hand. It sets the format to kThumbnailScrambled, the key to kThumbnailKey, the kind to kPictureNib, the group to kNibGroup and the step to kNibStep. Source and stored width and height both come from the picture's Width and Height, cast to uint32_t. writePenMethodChunk repeats the same nine assignments for its icon, using kPictureIcon, kIconGroup and kIconStep. The only varying inputs are kind, group, step and the two dimensions. So I'm adding one helper next to parseThumbnailDesc, declared in the thumbnail header, that takes exactly those five values and returns the filled description. Both writers then call it and pass the result to writeThumbnailChunk as before.

The helper has to keep the casts and make source size equal stored size. Otherwise the chunk bytes change. A round-trip test should check that a nib and an icon written this way still produce identical bytes and parse back with the same fields. Any other hand-built scrambled description should also be checked for whether it fits this helper.